The reader test tables spell out the full refusal message on almost every row, even when several rows exercise the same failure and a neighbouring row already pins that exact wording. A small rewording of one message forces edits across many rows and files, and that noise hides what each row is really testing. Rows that only need to show which kind of refusal happens, and where, should say just that. The full text should stay pinned once per message. The pattern bitmap tests also lack a case where bitmap rows have different lengths.

Today `runReaderCases` takes pairs of input text and expected output and compares `readText(text)` to the expected string exactly. A refusal comes back as the kind name, " at ", and the description, for example "endInsideSection at line 7, column 1:" followed by a quoted explanation. So every failure row has to carry the whole explanation. In the pattern tests the "is never closed" wording appears for "+X", "+BMP" and "+FOO". The "each side must be 1 to 65535" wording appears for both width and height. The "closes a pattern without a bitmap" text appears three times. The top-level and component tables do the same thing for badMagic and the block-count message.

I want a row to be able to check only the kind and the place when a full-text row for that message already exists elsewhere. I could add a third field or a separate runner for prefix checks, but then every table has to change shape. Instead I'll keep the pair and use a convention: an expected string ending in ':' means "compare only up to the first colon of what the reader produced". The first colon in a refusal sits right after "column N", so the prefix is exactly the kind and the place. I'll truncate the actual output at that colon rather than use a loose starts-with check on `expected`. That way a short row cannot quietly match some arbitrary fragment of the message; it must name the kind, line and column in full. I'll document the convention in the comment above the runner.

Edge cases need some thought. If the actual output has no colon, for example a successful library dump, `find` returns npos, and npos plus one wraps to zero. The prefix is then empty and won't equal a non-empty expected, so the row still fails, though the report shows an empty string rather than the dump. That is acceptable but worth knowing. Successful dumps like "| ptn Q 4x0" or "A>0 | U 4x4 b1" don't end in ':', so they keep their exact comparison, and so does the empty expected for a bare magic. I should check that no success expectation in any table happens to end with a colon.

For the pattern tables, I'll keep one full-text row per message: "+BMP" never closed, width above 65535, and the first "-PTN without a bitmap" row. The repeats drop to their prefixes. The width-0 and negative-height cases can share a single comment, since they differ only in input. Every line and column number stays as it is.

I also want to cover a bitmap whose rows have different lengths. I'll replace the "input ending inside a pattern after its bitmap" case with a 16 by 3 bitmap whose rows are "EE", "FF" and "JJH@". The expected dump is "| ptn Q 16x3 bmp 16x3 5500.6600.AA80". That pins both the end-of-input path and how short and long rows are laid out in the result.

The same trimming applies in the top-level and component tests. There the near-duplicate magic rows share one comment, the stray-token rows merge, and the component test gains a very long pin number and a "T:m" marker. The runner change is shared, so every reader table picks up the convention at once.